The import dialog's summary of how many rows will be added is hard-coded English. Translators cannot reach it, so a localized build shows these sentences in English among translated text. These messages should be translatable like the rest of the interface.

In ImportDialog::showRows the summary sentences are built with QStringLiteral. There are two cases. When only the file's beginning was read, it says "About %1 rows will be added." or "The rows of the whole file will be added." Otherwise it says "1 row will be added." or "%1 rows will be added." Because they are plain literals, lupdate never extracts them. The same kind of change is going on across the other user-facing strings, such as the row transfer messages, the find bar, the merge prompts and the file keeper notes. This dialog should follow it.

ImportDialog is a QObject subclass, so I use tr() here rather than QCoreApplication::translate. That puts the strings under the dialog's own context. The number is still formatted with locale.toString before .arg, so separators stay localized. The separate singular case for rows == 1 stays as it is. A later pass could move to tr's plural form, but I leave that aside. A test should check that the English text is unchanged for zero, one and many rows, and for the estimated count.